The test that checks that usage text goes to stdout loops over three invocations inside a single test function: `--help`, `--help` after a file, and no arguments. When one of them fails, the report gives no clue which invocation broke, and the remaining cases are never run. Each invocation should be reported as its own named case, so failures are clear and independent.

Right now `helpGoesToStdout` walks a hand-written list of argument lists. For each one it calls `run` on the tessaline binary and checks four things: the process finished, the exit code is 0, stdout holds the usage line for `tessaline join`, and stderr is empty. A failing QVERIFY or QCOMPARE returns from the whole function. So the first bad case hides the ones after it, and the failure line points at the shared check with no word on which arguments were used. The file already uses QTest's data-driven pattern elsewhere, for example `stoppedBySignal_data`. Moving this test to that pattern is the obvious fix. It is better than adding QVERIFY2 messages inside the loop, because that still stops at the first failure.

I'll add a `helpGoesToStdout_data` slot with a QStringList column `args` and three named rows. The name "no arguments" matters because that row's list is empty and would otherwise be hard to spot in the output. I also need to declare the new slot in the private slots section, just before `helpGoesToStdout`. The test body becomes a QFETCH followed by the same four checks, unchanged. The expectations are not changed. Each case now passes or fails on its own under its row name.